The effect parser lets several broken passes through and leaves the failures until the effect runs. Examples: a VertexShader state fed a ps_ profile, or a PixelShader state naming a parameter of the wrong type. It also accepts indexing a non-array, a constant index past an array's end, or an index that divides by zero. Keywords such as pass and asm are refused in spellings the Direct3D 9 compiler takes. Nothing bounds how much text an effect keeps or how many shaders its passes compile. These should fail while parsing, with clear messages, under fixed limits.

Today `stateValue` is loose. For `compile <profile> <function>` it records the profile, entry and arguments and returns, without checking that the profile exists or suits the state. For a reference to a known parameter it only records `a.parameter`, plus an element through `elementIndex`. `elementIndex` checks a constant index against `kMaxElements` but never against the array's real length. It resolves names to 0.0 and has no notion of dividing by zero. The `pass` keyword matches only "pass" or "Pass", and the `asm` check compares the exact text "asm".

I want these mistakes caught at parse time, where a token is at hand for the message. For a compile in a VertexShader or PixelShader state, I run the profile through `parseProfile`. I fail if it is no profile at all, and the message lists the profiles accepted. I also fail if its kind differs from the state's. For a parameter reference I add a check that runs once the element is known. It fails when an index is applied to a non-array, or when a constant index is at or past `children.size()`. For shader states it also fails when the referenced parameter, or its element, is not of the matching shader type. To make that message readable I need a small helper that spells a parameter's type the way HLSL writes it, such as float4x4, PixelShader or float[4]. Division by zero in a constant index gets its own error. To detect it, the index evaluator has to report it, and its operands have to carry whether they are integers. So `indexOperand` takes literals through `literal`, marks true/false as integers, and marks a static as an integer unless its type is float.

Two limits go in. The first caps the distinct shaders an effect compiles. Compiling is slow and real effects use only a few dozen. I count by a key of profile, entry and arguments, so a shader repeated across passes counts once. A pass that references a shader parameter counts what that parameter compiles. A constant index counts only its one element. A variable index could choose any element, so I count them all, but only once per array; a set of counted arrays keeps repeated uses from adding work. The second limit caps the total text an effect keeps: state values, technique and pass names, struct member names and semantics, and long node names. Each state value token adds its length plus a few bytes, to cover the quotes and separating space that `a.text` may gain.

Keyword case has to be accepted any way the real compiler accepts it. I add a case-insensitive word match for `pass`, compare `asm` with `equalsNoCase`, and elsewhere loosen the check for `technique`/`technique9` in the same way.

Edge cases: a variable index cannot be bounds-checked now, so for its type check I use element 0. That should be enough, since an array's elements share a type. The count limit fires only when a new key is inserted, so repeated compiles never trip it. The header needs the new constants, `kMaxEffectTextBytes` and `kMaxEffectShaders`, and the parser needs members for the compile keys, the counted arrays and the running byte total.

Tests should pin down several cases. A ps_ profile in VertexShader and a vs_ profile in PixelShader must fail, as must an unknown profile. A non-array that is indexed must fail, and so must a constant index equal to the array's size. Dividing by zero in an index must fail. A PixelShader state that names a float parameter must fail, and the message should show the type name. "PASS" and "ASM" must parse. The same compile repeated many times must parse, while 257 distinct ones must fail. An oversized total of state text must fail with the text limit message.